In the parallel build, when a commit links a new node into a full layer-0 list and the shrink cuts that list back to exactly what it was, concurrent plans still treat it as changed and get thrown away. I want lists that end up unchanged to stay trusted, so fewer planned rows are discarded and redone.

Today link_reverse and link_reverse_memo call push_link on layer 0, which writes the new id into the list and bumps the count right away. Only after that does the code check it against cap and possibly shrink. So readers can briefly see the longer list with new_id in it, even when the shrink then drops new_id again. That is why mark_changed has to stamp every list in plan.links: a plan may have read the list in that window. The fix is to keep the link out of sight until the outcome is known. I'll add stage_link0 to NodeStore. It clears the memo valid flag when the memo is on, clears split0, and writes v just past the current end with a release store. It returns a span one longer than the list but leaves rec[0] as it is. publish_links0 then does the release store of the count. Under cap, the callers publish. Over cap, the shrink's set_links writes the final list anyway. Upper layers keep using push_link.

On the ParallelBuild side, note_lists copies every layer-0 target list (its count, then its ids) into before_ before commit_linked runs. mark_changed then compares each list against its copy and stamps only those whose count or ids differ. Upper-layer lists are still stamped unconditionally. An edge case is a list that is not yet full: publishing grows it, so it counts as changed, which is correct. I still need to check that the shrink path always ends in set_links, and that stride0_ leaves room for one slot past cap. A test should commit into a full list where the new node loses the shrink, then assert that the list is unchanged, is not marked changed, and that a plan which read it still passes still_valid.